The encrypted-call tests drive the openssl command through a custom harness. It uses two pipes, a hand-written poll-and-read loop with its own deadline, and its own write method. The tests also repeat the argument building for certificates, and the daemon-to-daemon test spells out long dial strings twice. This duplicates the socket send and receive helpers the rest of the test suite already relies on, and makes the tests harder to read. I want the openssl harness to use the common helpers and the tests to be shorter, with every scenario checked exactly as it is today.

Today `openssl_program` forks openssl with two pipes. One pipe feeds stdin, and the other is non-blocking and collects both stdout and stderr. The `write` method does a single `::write` and compares the byte count. `shows` loops over `poll` and `read` in 50 ms steps until the text appears or its deadline runs out; the deadline defaults to 10 seconds. None of this can use the socket helpers the other tests use, such as `recv_until` and `send_all`, because those work on a socket descriptor. That is the real reason the harness carries its own reading loop.

If I connect the child with an `AF_UNIX` stream `socketpair`, one descriptor carries both directions. `dup2` of the child's end onto 0, 1 and 2 gives openssl the same stdin, stdout and stderr arrangement as now. `dup2` clears close-on-exec on the new descriptors, so `SOCK_CLOEXEC` on the pair does no harm. I hold the parent end in a single `io` member right after creating the pair, so it is owned even if `fork` fails. I close the child's end in the parent. `shows` then becomes a call to `recv_until` with a 10-second deadline, appended to `seen`, and it only calls when the text is not already there. Writers call `send_all` on `io` directly, so the `write` method goes away. The caller-chosen timeout on `shows` has no callers that pass it, so I can fix it at 10 seconds. I should still check that `recv_until` respects its deadline on a blocking socket, because the old read end was non-blocking and the new one is not.

The certificate arguments come from `files`, and each caller then appends them to its own vector. I'd rather have one `openssl(args, name)` member that appends `-CAfile` plus the optional `-cert`/`-key` pair and returns a new program. `s_client` then becomes a one-liner over it. The server test also uses it, holding the result in a `unique_ptr` so the destructor still kills and reaps the process at the end of each loop iteration. A separate builder for each subcommand would put the duplication back, so a single helper is better.

In the server test I drop `-naccept 1`. The program is killed when it goes out of scope at the end of every iteration. So limiting openssl to one accept probably adds nothing, and without the limit the server keeps its socket open until we are done with it. I need to confirm that the refused-callee cases still see their failure logged and do not depend on the server exiting on its own. I also split the combined `shows && write` assertion into two, so a failure points at the step that broke.

In the daemon-to-daemon test I compute the two port strings once as `to_a` and `to_b`. The dial scripts then fit on one line each, with identical content: an IPv4 and an IPv6 `TLS` entry pointing at the other daemon's port.

The existing tests are the check, and they should keep asserting the same observable behaviour. The s_client test still sees each refused caller logged with its reason, and the text it sends still arrives on the serial line. The s_server test still reports `Protocol version: TLSv1.3`, delivers data to the DTE after `CONNECT`, and echoes DTE text back to the server's output. The refused callees should still fail. Because stderr shares the socket, any openssl diagnostics also land in `seen`, as they did before.